File names in the colony tests, and across the suite, are carried as Windows-1252 strings. Paths that hold letters outside that code page, such as Cyrillic or CJK folder names on a UTF-8 file system, therefore cannot be represented faithfully. Error messages are compared as Windows-1252 bytes, which forces every expected text through a conversion helper. The tests should name files in a way that keeps any path on disk exact. They should also compare exception messages as plain UTF-8 text, so the expected German wording can be written as it reads.

The colony file tests build paths in two ways. Fixture returns an AnsiString made from COLONY_FIXTURES plus the name. The temporary files come from dir_ / "plan.tsrs" as a std::string. FileLines takes a std::string, hands it to TStringList::LoadFromFile, and SaveColony receives the same string. When a load fails, the test copies e.Message into a std::string. The expected messages are wrapped in Ansi(...), so both sides are Windows-1252 bytes. The open-failure check also searches for Ansi("kann nicht geöffnet werden").

That works only while every path and message fits Windows-1252. The surrounding work moves file names to a FilePath type built from the operating system's bytes and moves messages to UnicodeString. Loading, saving, SetCommandLine and SetExeName now take FilePath in the other test files, so this file has to follow. Another test file already lists Cyrillic and CJK names for that purpose. The AnsiString route would mangle such names before they reach the disk.

I will make Fixture return FilePath::FromOsBytes over the joined std::string. That is the same construction the neighbouring file-command tests use, and the fixture folder name is on disk in UTF-8 anyway. Temporary files come from dir_.File("plan.tsrs") rather than dir_ / ..., so they are FilePath from the start. FileLines takes a const FilePath&, so LoadFromFile gets the typed path. The one spot that still needs raw bytes is TempDir::Read, which takes a std::string. There I pass file.OsBytes(), so the CRLF check reads exactly the file that SaveColony wrote. An alternative would be to keep std::string everywhere and convert at each call. That spreads conversions around and invites the same encoding mistake, so I would rather the type carry the path.

On the message side, e.Message.Utf8() gives UTF-8 text, so the expected strings in the bad-file table drop their Ansi(...) wrappers and read as literal German, umlauts included. The "kann nicht geöffnet werden" search becomes a plain UTF-8 find as well. One edge case needs care. The "'sieben' ist kein gültiger Integerwert" message quotes file content through StrToInt. Its UTF-8 form must match what the conversion error now produces, and the StrToInt tests elsewhere show that message as a UnicodeString compared with UTF-8 text. The no_such_file case keeps an empty expected message and only checks for the substring, because the full text includes the path.

Other call sites in this file still take whatever Load and SaveColony accept. Those functions presumably take FilePath now, and I still need to check that Load(c.file) builds a FilePath through Fixture and does not pass a raw name. The round-trip test's file variable moves to FilePath in the same way as the save test's.

The tests should still pin the same behaviour. Every saved line ends in CRLF and reads back as written. Each bad fixture raises exactly its listed message and leaves PlanState() untouched. Every sample planet round-trips through its file. What changes is that these checks no longer depend on Windows-1252 either for the path or for the comparison.